The GUI's download code refers to device and scheduler types by their bare names. It only compiles because those names are visible from the gui namespace. The types actually live in their own namespaces, device and seams. Each GUI reference should say which namespace it uses, so the code builds without relying on those names leaking into gui.

Inside somnexa::gui, the DownloadDevices constructor uses several types by their bare names: DeviceSourceMaker, DeviceSource, QtScheduler and HidapiBackend. The header also uses HidBackend and Scheduler this way. DeviceSourceMaker and HidapiBackend are declared in somnexa::device, and their signatures now name seams::Scheduler. So the scheduler types appear to belong to a seams namespace, and the unqualified lookups from gui only resolve if something imports those names. I would rather qualify each use as device:: or seams:: than add using-declarations in gui. Qualifying keeps the origin of each type visible and does not widen the namespace again.

Nothing about behaviour changes. The constructor still takes the maker's backend, keepAlive, simulated flag and error when a source is given, and still falls back to a HidapiBackend on the Qt scheduler when the maker gives no backend. The class declaration, DownloadWorkflow and its headers need the same qualification. A clean build is the real check, along with the existing tests for simulated and fallback sources.